When an element is entered only so that some queries can look for matching descendants to capture, while other queries just want the element itself (its text or bytes), the engine still builds a full nested level for it and walks it level by level. A faster flat scan of the subtree already exists, but it is only used after a level has been built and only when every cursor there qualifies. Such elements should be handled in one flat pass with the other requests served from the element's bytes, giving the same results at less cost.

Right now, when a start tag produces actions, any SearchInside or Descend action sets `enter`, and the generic path pushes a new level with child cursors. Only after that, inside the level, does `only_descendant_captures` check whether every cursor of the level is an element step marked descendant that is also the program's last step. If so, `scan_descendants` walks the subtree with a depth counter instead of the level stack. The case I care about misses this: an element where some cursors capture the element itself and others search inside it for descendants to capture. The capture prevents the flat scan, so the whole subtree goes through the generic machinery even though nothing in it needs per-level state.

My plan is to decide this at the start tag. If we would enter, there is no Descend among the actions, no streamable filter check, and every SearchInside action captures descendants, then I collect those cursors, run the flat scan over them up to the end tag, and afterwards let `serve_read` handle the remaining actions (captures and the like) from the element's source range. Descend is excluded because it needs child levels and records the result count at entry. Streamable filter checks are excluded because they need the children streamed through the level. I still need to check whether any watch actions between a0 and a1 depend on a level being pushed; `only_descendant_captures` refuses levels with watches, and the new path should not quietly lose them.

To let one scanner serve both callers, `scan_descendants` should stop taking a `Level` and iterate a list of cursor indices instead. I'll keep that list in a member vector `search_` so it isn't reallocated per element, and the existing level-based call fills it from the level's cursor range. The scan never recurses, so one shared buffer is enough. I'll also factor the per-cursor test into `captures_descendants`, used by both `only_descendant_captures` and the new action check, so the two can't drift apart.

These checks now run at every start tag that would enter its element, so looking up `programs_[c.program]->steps` each time adds up. I'll store the step pointer and a `last` flag in `Cursor` when `make_cursor` builds it, and `step_of` becomes a plain read. The pointer is only valid while the program's step vector doesn't change, which I expect holds during a run but will confirm. Also, the results size written into each `Action` seems to matter only for Descend, so I'll set it only for that kind and use 0 otherwise, which avoids a lookup that isn't needed.

Edge cases: the flat scan can return Done when every program finishes inside the subtree, and then `serve_read` must not run; only Ok continues. `actions_` must still be cut back to a0 on every exit. Empty-element descendants are counted and captured by the same scan. Nested same-named descendants should behave as they do in the level-based scan. Within one program, results should keep document order, because descendants come after their ancestor; if one program can own both a search cursor and a capture cursor on the same element, serving the capture after the scan could put results out of order. I need to check whether that combination can happen.

Tests should run queries where one program captures an element and another captures descendants of it using a descendant step, including nested and empty-element matches and a program that finishes early. They should assert that each program's results are the same as the generic path gives. Another test should mix in an index or filter step so the new path is skipped, and confirm those results don't change.